The dialogs header that production code includes also declares the scripted test double, and Context quietly builds that double when no dialogs are passed. So the shipped program carries test scaffolding in its core. Tests should own the fake instead, and a real Context should always be given a real dialogs seam.

Today this header declares the abstract Dialogs interface and also ScriptedDialogs, along with its record of shown boxes, its answer queues and its QList include. Context defaults its dialogs argument to nullptr and then makes a ScriptedDialogs. Its script() accessor digs the double back out with dynamic_cast. That ties core code to a testing aid, and it hides mistakes where a caller forgets to supply a real seam. I'll move ScriptedDialogs unchanged into a test support header. That header will also offer a helper that builds a scripted Context and hands back a raw pointer to the double. This header then shrinks to the interface and drops QList, which only the double needed.

Because the nullptr default goes away, Context has to take its dialogs argument explicitly, and script() goes as well. TestApp will hold the pointer itself, owned through ctx. The fuzzer gets its pointer from makeContext and uses it directly. The old null check there disappears, since the script is now always set. Any other callers of script() or of the default constructor argument probably need the same treatment, so I should search for them. The tests should still find every box through dialogs().texts() exactly as before.